The picture scaler only understands JPEG. A PNG, even one saved with a .jpg name, is refused, so users cannot attach pictures in other common formats or turn them before storing. Any common image format should be accepted, recognised by its content and stored as a scaled JPEG. Errors must stay clear: a missing, non-picture or damaged source gets a consistent message.

Today the error test for the scaler writes a real PNG under the name bild.jpg and expects the scaler to refuse it with a message starting "Die Datei". It expects "Die Datei" for the truncated JPEG as well, and "Die Bilddatei" for a missing source. Once the scaler reads any format it recognises by content, which the CSV import test confirms by expecting a PNG named .jpg to be stored as a jpeg, that PNG becomes a valid input. The test would then fail for the wrong reason. So I replace it with a plain text file containing "kein Bild". No decoder can claim that file, and it still exercises the "not a picture" path.

The source-side messages probably come from the new decoding step now, not from JPEG-specific code. I expect all three source failures to begin with "Das Bild": the missing file, the text file and the truncated JPEG header. The failure to write into a folder that does not exist still begins with "Die Bilddatei", because writing the target is unchanged. The test should pin down exactly this split between source and target errors. The checks on the good file's scaling, and the new turn argument the scaler now takes, belong in other tests.